During a trial run, the contact import cannot say which code a new CRM contact would get. Contacts the same trial run has already placed for a company are not counted, so two simulated contacts can come out with the same number. A trial run should report the codes a real run would assign, following on from earlier simulated contacts without writing anything. The contact store should also take the run's shared services rather than separate callbacks wired up by each caller.

Today vekContactos has only a private ProximoCodigo. It reads MAX(Numero) + 1 from vek_contactos, or 1 for an empty table, then steps upward until no contact has that code. While it searches it calls an optional ProcessarEventos std::function to let window messages through. That is enough for a real insert, but in a trial run nothing is written. The database therefore never sees the contacts the simulation has already "added" for the company, and every simulated contact would get the same code.

I'm adding a public overload that takes a Sobreposicao. The search itself moves into one shared helper with two inputs: a minimum number, and a predicate for codes already taken. The private path passes the int32 minimum and a predicate that is always false, so a real insert behaves as before. The overload passes the largest number already given for CodigoEmpresa plus one, or the int32 minimum when that is 0, and asks the overlay whether each code is taken. It passes no services, so no pumping happens there.

The std::function goes away in favour of an optional ServicosDaExecucao pointer passed to the constructor and forward-declared in the header. That drops <functional> and fits ContactoCliente's switch to the same pointer. Callers that set ProcessarEventos still need updating.

Tests should check that the overlay's maximum raises the starting number, that codes the overlay marks taken are skipped, that the real path's numbering is unchanged, and that overflow at the int32 maximum still raises Falha.